The main window has become a catch-all. Its settings are one flat bag of fields mixing serial-link, window, run and special-segment values, so every user of the configuration reaches into loosely related members. The window also keeps state it no longer needs: a record buffer that lives only to write the template file, and a lazily loaded cache of random-segment preferences. The goal is for the main window to read its settings by area (link, window, special, run) and to hold less state of its own. Behaviour such as window position, visible rows and sensor forwarding must not change.

Right now MainWindow reads and writes a flat AppConfig. load() turns sensor forwarding on from config_.forwardSensorData. readConfig() clamps config_.windowLeft and config_.windowTop against the screen size in twips before it moves the window. writeConfig() stores x() and y() back into the same fields. keepTableRows() and resizeEvent() both use config_.visibleRows. On top of that, buildTemplate() assigns DefaultSegment(decimalSep()) to the member recordBuffer_ only so it can pass it to RecordFile::write. randomPrefs() lazily loads RandomPrefs from the home folder and logs a FileError under "Form_Load".

The config file code is moving into app/core. Its reader now works through LinkSettings, WindowSettings, a run group and a special group. The test updates to match: c.link.commPort, c.window.top, c.run.delay, c.special.supplemental and so on. Once AppConfig is grouped, every flat access in this file stops compiling, so the fix is mostly mechanical:
- forwardSensorData becomes config_.link.forwardSensorData.
- windowLeft and windowTop become config_.window.left and config_.window.top.
- visibleRows becomes config_.window.visibleRows.

I keep the existing qBound clamps, the float casts and the int16 cast on visibleRows as they are. That way the stored values and the positioning logic behave the same as before.

The random-segment preferences probably belong in the new RandomSegmentCommands. The constructor now builds it from the session, the table, the buffer, the message boxes, the home folder and a decimal-separator callback. So MainWindow::randomPrefs() and its cache go, and the load-failure logging has to move with them. I still need to check that RandomSegmentCommands reports through the signal that gets connected to logReport, so a bad prefs file still reaches the log. The special editors likewise now receive config_.special, so MainWindow no longer touches the biofeedback or supplemental arrays directly.

I could have kept recordBuffer_ and only renamed the config fields. But nothing else in this file needs the buffer after buildTemplate writes the template. Passing DefaultSegment(decimalSep()) straight to templateFile.write removes a member whose only job was to act as a temporary. I need to check that no other code reads recordBuffer_ before I delete it from the header. The header also loses randomPrefs_, and the declaration of randomPrefs() goes with it. Any remaining callers of randomPrefs() must move to the new command object.

Edge cases are unchanged:
- Negative positions still pass the clamp, and only positions beyond the far edge are reset, on read.
- fittingHeight_ still stops resizeEvent from overwriting visibleRows during a programmatic fit.
- A hidden table still skips both paths.

The config tests should pin down that a round trip keeps every grouped field: the link port, rate and forwarding; the window top, left, view flags and rows; the run delay and noRepeat; and the special biofeedback and supplemental values. They should also check that an out-of-range port falls back to 2 and that visibleRows is clamped to 3–25, as the reader does now.